The track information panel is fed by the player calling into it directly: it writes six loose strings when a track starts and pushes a length string on each tick. The panel should instead take whatever the player publishes, the track's texts and its play progress, so the player no longer has to know about this window.

Today `TFail_info` exposes `setTexts` with six positional QStrings (title, artist, album, genre, year, path) and `setLength` for `Label5`. The player reaches into the panel to call them. Meanwhile the player is moving to publishing what it shows as signals, carrying `TrackTexts` for a new track and `PlayProgress` for each tick, with `app` wiring them up. The mini popup is getting `showProgress(const PlayProgress&)` in the same way. I want the info panel to match: `showTrack(const TrackTexts&)` and `showProgress(const PlayProgress&)`, so both can be connected to the player's signals directly. I'll keep the plain public slots rather than a panel-specific adapter.

Inside, nothing should change. The title goes to `Label1` unsized. Artist, album, genre and year go through `setSized` to Labels 2, 3, 6 and 4. The path goes to the marquee. `Label5` only takes `p.total` and is only resized when its text actually differs, so a tick every 30 ms doesn't relayout. The header needs "published.h". Whoever called `setTexts` and `setLength` probably needs updating or rewiring to the signals, and I still need to check that. A test should check the field-to-label mapping and that an unchanged total leaves `Label5` alone.